The Japanese interface mixes two spellings of "folder". Some messages use フォルダー and others use フォルダ. Engine, SFTP and transfer-queue messages should all use the single form フォルダ so the translation reads consistently. The English texts do not change.

Right now the Japanese side of textsOf(EngineText) writes フォルダー for ItIsAFolder and CannotReturnToFolder. The same long form appears in isFolderReason, in the SFTP NotAFolder text, and in the queue texts LinkNotFollowed, TooDeep and CannotMakeFolder. The project wants the short form フォルダ. Each string is a literal written by hand, so the choice has drifted, and I fix it by editing every Japanese literal that holds the long form.

I change only the katakana word and leave the %1/%2 placeholders, punctuation and English halves as they are. ItIsAFolder and isFolderReason carry the same sentence, and they should stay identical after the edit. A search of the whole project for フォルダー is still needed, because other Japanese strings probably hold it too. I keep サーバー as it is, since this change covers only "folder". A useful test would scan every Japanese text for フォルダー and require that it never appears, so the long form cannot creep back in.